The public header has an empty Registers section, so callers have no way to read or write the controller's numbered 32-bit registers. They need declared entry points to read one register, read several at once (a run, a block, or an arbitrary list) and write one.

Under the Registers heading the header declares nothing today. The other sections follow a common pattern, with the ZQ_API/ZQ_CALL export macros, an int32_t id first, an int32_t status return and out-pointers for results, and I mean to follow it. I declare a single read, a read of sixteen starting from a 1-based first register, a read of a 1-based block of fifty, a list read of up to 50 arbitrary registers, and a single write. These probably correspond to distinct controller requests. Exposing them lets callers pick the cheapest round trip, which beats having them loop over the single read.

The edge cases belong in the header comments. Register numbers are sent as their low 16 bits, so larger values wrap. When a read is answered by a bare acknowledgement it returns 1 and leaves the outputs unwritten, so callers must not trust the buffers in that case. The list read accepts at most 50 registers, and the caller sizes values to match. The implementation file and any export definition list probably need matching entries. Tests should pin down the 1-based indexing, the truncation to 16 bits, the count limit of 50, and the untouched outputs on a bare acknowledgement.